Exporting, reporting or printing the full log search as tab-separated output goes through a routine that visits every row with its event text. Today it fetches the whole result into the open query and reads each batch of texts in a separate bulk blob read. On large audit trails, memory grows with the result, and every text costs blob traffic. The consumers should stream the rows with bounded memory and get short texts cheaply, with output unchanged.

Right now forEachLogRow takes the search result itself. It collects the PK_LOG_DB keys in chunks and asks a BulkTextReader to read the LOG blobs. It calls fetchMore on the result, so every row ends up kept in that query. The visitor receives a row index and the text, and reads the other columns from the result. I want to run the search's SQL again on a separate query with a rowset size of 1024 and call discardRows after each block, which the query type still needs. That keeps memory flat. For log searches, pesquisaComTextos rewrites the select so it also returns LOG cast to VARCHAR when it fits within kTextoLogEmLinha, and NULL otherwise. The blob column is then needed only for long texts. I prefer this to tuning the bulk reader because it removes the blob round trips for most rows.

Since rows now live in the block query, the visitor needs that query. The callback signature changes to take the rows, and printTsv has to change with it. The inline column is NULL both for long texts and for a NULL LOG. So I fall back to LOG only when the inline value is NULL and LOG is not, which keeps NULL and empty distinct. The test should check 1303 rows spread over two blocks, the long and NULL texts, and that the USUARIO column is read from the block. It should also check that a non-search statement still gives the same texts read one by one.